The board lookups that the rules and their checks make millions of times a second in random play cost more than they should. Board(), HasFlag() and IsCountry() are out-of-line calls into another file, and Board() goes through a function-local static. These reads should be as cheap as a plain inline memory access, with the same results for every square, including out-of-range ones.

Today Board() returns a function-local static SquareTable. That means a guard check on every call, and a runtime constructor that fills the axis table, group, price, house cost, rent and token places. HasFlag and IsCountry are defined in the other file and read kSquares there, so the compiler cannot inline them into the hot rule code. A cheaper way to get these answers is to build the table at compile time and expose it as an extern const object. The fill helpers and IsCorner then have to become constexpr, and the constructor gives way to a constinit lambda-initialised kBoardTable. Because it is constant-initialised, it exists before any other static is made, so there is no initialisation-order worry when other statics call Board(). Board() then becomes an inline reference to it.

HasFlag and IsCountry need each square's kind, and that lives in kSquares inside the other file. So I add a kind row to SquareTable, filled for squares 1 through kSquareCount, and make both functions inline reads of kBoardTable.kind. The same range check, square >= 1 and square <= kSquareCount, stays in place. Index 0 keeps its value-initialised kind, but the bounds check stops it being read. A test should check, for every square plus 0 and kSquareCount+1, that HasFlag and IsCountry match the old kSquares-based answers, that 28 squares have flags, and that Board() still returns the same table contents.